Every undoable path edit, even nudging one node or flipping one path's curve type, stores the whole path table twice, once before and once after. On a map with many large paths the undo history grows with the size of the table rather than with the size of the edit. I want each step to cost roughly the size of the path it changes. Undo and redo must still put everything back exactly, including creating a path, renaming (which can touch several paths) and spawn point names. Paths the step did not touch must be left as they are.

Today `begin_gesture` takes `PATHS_EDIT_snapshot()` of the whole table into `state.before`, and `end_gesture` takes another. If the two differ, it hands both to `EDIT_UNDO_record` with `PATHS_EDIT_restore`. The restore rebuilds the entire table from the bytes. That is correct, but every panel click, drag, node key or delete copies every path's name, settings and nodes twice. Nearly all of these gestures touch exactly one path, and the caller already knows which one.

So I want the caller to say which path a gesture changes. `begin_gesture` gains a path argument and keeps it in a new `gesture_path` field of `mode_state`, so that `end_gesture` snapshots the same thing. The snapshot function takes an index, defaulting to -1, which keeps the full-table meaning. It writes the table's size and that index before the path data. The restore then knows whether it holds one path or all of them. I prefer this to diffing the before and after tables inside the undo layer. A diff would still need the full copy at gesture start, and the undo layer should not know what a path is. It also keeps `EDIT_UNDO_record` unchanged, and the byte format gains only the extra header field.

Most call sites pass the path they work on: curve type, loop type, looped, drag, add node, the node property keys and delete. Rename is the exception. It rewrites every path sharing `old_name`, so it passes -1 and keeps recording the whole table. That is rare enough not to matter.

Creation is the awkward case. Before `PATHS_create` runs, the new path does not exist. I pass `(int)pt.size()`, the index the new path will take. A record of path n taken while the table has n paths then has to mean "there is no path n", and putting it back removes the path created since. Going the other way, the after record of path n with a table of n+1 has to append that path again on redo. The table size in the header is what lets restore tell these apart. Restore should also keep `number_of_paths_loaded` matching `pt.size()` when it shrinks or grows the table. I need to check that it does.

On the restore side I will pull the per-path reading into a helper. I also want a put-back step that keeps the editor's node selection, since the comment says the record excludes selection. That step passes a name change on to `TILEMAPS_register_parameter_name_change`, as restoring a renamed path already does, and rebuilds the restored path. The reader must still stop on truncated or nonsense input, meaning a negative node count or one larger than the buffer. An existing test checks that truncated records leave the table unchanged, and that test has to keep passing. Untouched paths must not be rebuilt or renamed.

I will split the undo tests into their own fixture alias, `PathUndoRecord`. One test makes two paths, snapshots path 1, changes a node in both paths, then restores. Path 0 should keep its edit, and path 1 should return to its old x and length. The same test then records path 2 while there are two paths, creates a path with one node, and records it again. Restoring the first record should leave two paths and two loaded. Restoring the second should bring back three, with the new one named `PATH_0000` and its single node at the origin.